The array calendar kernels, such as business time-to-expiry over arrays of from/to instants, slow down badly when the instants are spread over many years. Each calendar keeps only a handful of recently seen time-zone offset spans and a single year's facts. Inputs that wander across years, or intervals whose start and end fall in different years, keep missing those caches and fall back to ICU or recompute year facts. I want these kernels to run at close to their per-element cost whatever the spread of the dates, with results unchanged.

Today `utc_offset` scans the four slots in `spans_` and otherwise asks ICU for the offset and the surrounding transitions, then overwrites one slot round-robin. `year_position` checks a single `last_year_` and calls `year_facts` on a miss. With an array whose elements jump between many years, the four slots thrash and each miss is an ICU call. An interval whose ends fall in different years alternates between two years and misses `last_year_` on almost every call.

For offsets I keep the four recent slots as the fast path and add a `known_spans_` vector sorted by `lo`. Spans never overlap, so an `upper_bound` on `lo` finds the only candidate, the span just before it, and a check against its `hi` decides. A hit is also pushed into the recent slots. On a true miss I insert the new span at the position `upper_bound` returned, which keeps the order. I chose a sorted vector over a hash map because spans are ranges, not keys. To keep memory bounded I cap it at `kMaxKnownSpans` (4096) and clear it when full. After clearing, the insert position must become `end()`, because the old iterator is no longer valid. For years, two slots alternating through `next_year_slot_` are enough to cover an interval's two ends. `year_facts` writes into the next slot and returns a reference to it. Callers must not hold that reference across another `year_facts` call, which `year_position` does not do.

The array kernels also want the cheap pieces inline. `get_cal_ttx` moves into the header as a noexcept inline, which means `kSecondsPerCalendarYear` moves to the class. It truncates toward zero by stepping the whole seconds one step toward zero when the nanosecond difference has the opposite sign. `bus_ttx_between` lets callers subtract year positions they computed once, for instants shared between intervals. Elsewhere, `UtcInstant` gains an inline `try_from_parts`, and the calendar and implied-vol kernels get their own block sizes.

Tests should check that results with the caches warm match results from a fresh calendar, including instants spread over many years and across DST transitions. They should also cover spans past the cap and calendar TTX where seconds and nanoseconds have opposite signs, in both directions.